Deleting the second-order summary file in HeyaNoList::deleteSecondOrder depends on a separate data-check helper as well as on whether the file exists. The early-exit decision should rest only on whether that file exists, so the room-list code no longer depends on the row-delete module.

Right now deleteSecondOrder returns true early only when core::Syukei2Dat_Check(koji) returns 0 and the kSyukei2 file under the koji folder does not exist. Otherwise it tries plat::removeFile and shows a deletion-error message box if that fails. The only thing deleteSecondOrder needs to know is whether there is a file to delete. Mixing in the check helper means that if the file is missing but the helper returns nonzero, the function goes on to try removing a file that isn't there, and probably reports a bogus deletion error. It is also the only reason this file includes core/rowdelete.h.

I'll make the early return depend only on plat::fileExists, and drop the include. Any other use of Syukei2Dat_Check in this file would break the build without that include, so that still needs checking. A test should cover three cases: a missing file returns true with no message box, an existing removable file is deleted and the function returns true, and a failed removal shows the error message.